In the teleprompter panel and the notch teleprompter, the eyeline camera picture is display-only. Double-clicking it does nothing, so there is no quick way to check framing at full size from where the user is looking. A left double-click on the visible picture should open the full-size recording preview. Double-clicks on the status bar should keep going to the bar.

Today the TeleprompterPanelView header declares no double-click handling, so a double-click falls through to QWidget's default. The view also has no link to the recording model. It paints layers computed from the teleprompter model, and its controller builds it with a frame source over the recording model. I'll give the view an optional callback, stored as a std::function and set through a setter, instead of passing the recording model in. That keeps the view ignorant of what "preview" means. The controller, which already holds services.recordingModel, wires the callback to openFullPreview.

The handler works out the layers for the current size and hit-tests the click with isOnEyelinePicture. That function only matches while the picture is showing. The status bar strip covers the bottom of the picture, so the test takes the strip's top as its cutoff, or the full height when the strip is empty. Only a left button counts, and only when a callback is set. Otherwise the event goes to QWidget. NotchTeleprompterView needs the same handling, and so does its controller. A test should pin down left versus other buttons, clicks inside the strip, clicks outside the picture, and the case where no picture is showing.